Several table-driven tests check an expected QuorvelError with the same hand-written try/catch/FAIL block. It is repeated in each test, is noisy, and the failure reports differ from test to test. Tests should assert the thrown error message in one readable expression. What they check should not change.

In the scan-table test, when row.error is set, the code calls run inside a try block. It calls FAIL() with "no conversion error" if nothing is thrown and compares error.message() with the expected text in the catch. The TextToInteger and TextToTime tests follow the same pattern with their own FAIL messages. I want a small shared test helper header. It takes a callable, runs it, catches QuorvelError and returns its message, so each check becomes a single EXPECT_EQ against the expected QString. The tests then no longer need common/QuorvelError.h directly, and they include the helper header in its place.

The helper has to handle the no-throw case deliberately. It should probably record a failure and return something that cannot equal the expected message, so a missing exception still fails the test. Because the call is wrapped in a lambda, the discarded return value of run doesn't matter. The non-error branch still compares run's result with row.action, and the state assertions that follow stay the same. A test of the helper itself should confirm that it returns the message on a throw and that a call which does not throw does not pass silently.